Some stream servers refuse any player except their own. They check the user agent and sometimes the referrer on the request. A station directory has no place to keep per-station request headers, so these stations cannot be played from the directory. A station entry in a directory file should be able to carry an optional user agent and an optional referrer, given as USER_AGENT and REFERRER elements, and the loaded station should keep them so that playback can send them. Directory files that lack these elements must load exactly as they do today, and folders and other stations must end up with no headers.

Today LoadMenu walks each MENU and MENU_ITEM node. For a station it calls AddRecord with the caption, the URL child value, the item path, the icon path and the tree handle. AddRecord creates a CStationItem, fills it, appends it to m_arrItems and updates m_uItemCount, but returns nothing. Any other child of a MENU_ITEM is ignored. The element names come from the static table in ElementName and are indexed by the anonymous enum, so each new name has to go into the table and the enum at the same position, in the same order.

The station record needs somewhere to hold the headers, so CStationItem gets m_strUserAgent and m_strReferrer next to its other strings. I could pass both strings through AddRecord. But folders and the other record types have no use for them, and the parameter list is already long. Instead AddRecord returns the item it just appended, and LoadMenu sets the two fields only in the station branch. Folders keep the default empty strings. I update the declaration in the header, along with its comment, to match.

For an entry without the element, I expect GetChildValue returns an empty string, the same way it presumably does for a missing icon. That keeps old lists loading as before, but I should check that rather than assume it. I also expect the name match to ignore case, because the existing test file already has a lowercase menu_item and url. A lowercase user_agent should work too. Entity escapes such as &quot; inside the agent must come out decoded, since real agents contain quotes, semicolons and commas.

The directory test should add a user agent containing an escaped quote and a referrer to one station. It should check that both values are kept on that item, and that the category and two other stations have both fields empty. Tools that print the directory probably need to add the fields to their output only when a station has them, so existing output stays the same. An end-to-end test should check that a server requiring a specific agent actually plays with it, and that the next station does not inherit that agent.